Two test suites, the archive-then-encrypt one and the sign-then-encrypt one, each spell out by hand the same two Russian refusal messages from the archiving step. If the wording changes, both copies must be edited in step and can drift apart. The expected texts should live in one shared place.

In ArcAndEncrypt's AnArchiveThatFailsIsNeverEncrypted, notRegular and backslash are built with QString::fromUtf8 from literal Russian text with a %1 placeholder for the file. SignAndEncrypt's AnArchiveThatCannotBeMadeSignsNothing builds the same two strings from the same literals. These are the archiving step's refusals, one for a file that is not a regular file and one for a name containing a backslash. Both tests compare against them, so they should have a single owner. The shared test header that already holds helpers like WriteAlgorithmTable and Q in the enctest namespace is the natural home.

I am defining them there as inline const QString with a comment saying what they are and that %1 stands for the file. Both tests then take their locals from those constants. I keep the local names so the table entries and the .arg calls further down stay as they are. The text must match byte for byte. The old literals were split across adjacent string pieces, and when I join them onto one line the spacing has to come out identical. These tests already check the messages, so they pin the result. Any other place that repeats these strings probably deserves a look too.